Programs built on this runtime can only run against the screen the program itself supplies, so a window-driven program cannot be exercised without a real display. The user needs a way, set from the environment at launch, to run any program against a scripted screen instead, so its user interactions can be automated and tested.

Today RunProgram sets the command line and then, when program.screen is present, installs whatever screen it returns. After that it holds thread starts and walks the modules. There is no way to swap the screen without changing the program. I want an environment variable, BOXWRIGHT_SCREEN, checked right before that point. When it equals exactly "script", the runtime installs a ScriptedScreen built from the environment. Otherwise it falls back to program.screen as before. This goes in RunProgram rather than in each program's screen factory, so every program gets it for free. A missing variable or any other value keeps the old behaviour, and the comparison through string_view must stay exact.

Elsewhere the user actions are centralized so both screens post the same events, and Window gains NoteFromScreen for geometry the screen reports. Tests should pin that "script" selects the scripted screen and that an unset or other value keeps the program's own screen.